When invoicing a ticket fails, the caller can't tell whether the document might still have been stamped. The request may have gone out with no clear refusal, or been stamped but not stored. Callers need to know this so they don't re-issue blindly and risk a duplicate stamp.

Right now TFRM_facturar offers uFacturado and the uuidFactura() accessor. When a prepared invoice is not issued, the dialog gives no sign of how it failed. A refused request and one whose outcome is unknown look the same to the caller. An unknown outcome can be a timeout after sending, or a stamp that succeeded but failed to persist. That matters because retrying a stamped document can produce a second stamp. I'll add a private uTimbradoIncierto and expose it read-only through timbradoSinConfirmar(). I'm not overloading uFacturado, because "issued" and "maybe stamped" are different states and callers must treat them differently.

The stamping flow in the implementation still needs to set this flag. It should be set when a request left and came back expired or without a clear rejection, and when storage fails after a successful stamp. It should be cleared on an explicit refusal. The HTTP helper now accepts extra headers, probably for this request. Tests should cover each case: timeout sets the flag, explicit refusal leaves it false, and a stamp with a failed store sets it.